Printing to PDF onto a name that is a symbolic link currently replaces the link itself with the finished file, and the file it points at never gets the output. A link should be written through, the way opening it would be, so the real file gets the PDF and the link stays a link. A link that points nowhere should fail with a clear error.

Today PdfDocumentWriter::write builds its scratch files beside the name it is given and then calls moveIntoPlace onto that same name. When the name is a symbolic link, the finished file lands where the link was, so the link is gone and its target is untouched. The fix is to resolve the name first. I follow links starting from the absolute path and stop at a fixed hop limit so a loop cannot spin forever. The scratch files and the final move then both use the resolved target, which keeps the rename within one directory. I could open the link and write into it directly, but that would give up writing to a scratch file and renaming it into place, which is what keeps a half-written file from appearing under the real name. A link whose target directory does not exist should still fail at the first scratch file. Its message should use the name the user typed, not the resolved path, so scratchFile needs that name as well. The painter failure message can be made to match.

The test makes a link in the temporary directory that points into a second temporary directory, then writes one page through it. It checks that the link is still a symlink and that the real file holds a one-page PDF. It then makes a link into a missing "gone" directory and expects write to throw ReportError. QFileInfo is needed in the test for the symlink check.